When a POP3 server sends a line longer than the reader's line limit, the reader stops for good and the whole mail check for that account fails, even though a real message can contain such a line, for example a huge unwrapped body line. That makes legitimate mail impossible to fetch. What I want is for an over-long line to keep its leading part, drop the rest, and let the reply continue normally. Memory use must still stay bounded. A server that streams a multi-line reply with no end should still stop the reader. A full message retrieval should allow much more than a header fetch.

Today takeLine searches with memchr for '\n' only in bytes it hasn't looked at before. If none is found it returns false and waits. Elsewhere, a line with no line end that grows past maxLineLength makes next() report LineTooLong, and broken_ keeps it that way until reset(). The reader's test pins this down: once stopped, feeding "\r\n+OK\r\n" still gives LineTooLong. So one long line in a message body kills the session. The line bound was the only thing limiting memory, and it was enforced by refusing.

I want to split those two jobs. For a single line, I'll truncate instead of refuse. When the unconsumed buffer passes maxLineLength with no line end, takeLine hands out the first maxLineLength bytes as the line. It then moves pos_ to the end of the buffer and enters a skipping state. In that state it drops arriving bytes until the next '\n', then clears the flag and loops to look for the next real line. A line that does end but is longer than the bound is clipped to maxLineLength as well, so the output is the same however the data arrives. Because pos_ advances as bytes are skipped, bufferedBytes() never exceeds maxLineLength once next() has returned NeedData. The reset path must clear the skipping flag too.

Truncating alone drops the memory bound, because a server could now send endless short lines inside one multi-line reply. So the block collected for a MultiLine reply gets its own cap. expect() takes a maxReply argument that defaults to a header-sized bound, and RETR callers pass the larger message bound. When the block exceeds it, the reader is broken for good, as before. The result is renamed TooLarge, since it is no longer about lines. I considered one shared bound, but TOP replies should stay small, while whole messages legitimately reach tens of megabytes. Callers that send RETR need a look to make sure they pass the message bound. Every user of LineTooLong needs renaming.

There are edge cases. The handed-out prefix is whatever bytes sit at pos_, possibly including a stray '\r', which is acceptable. If the skipped tail ends exactly at a buffer boundary, the next feed must resume skipping, not start a new line, and the flag carries that. Skipping has to interact correctly with scan_, so I reset both pos_ and scan_ to just past the '\n' when skipping ends.

In the reader tests, the overlong-line case becomes positive. I feed "+OK", a 600 KiB line split in two 300 KiB chunks, then "\r\nnext\r\n.\r\n". The block must equal the status, the first maxLineLength bytes, and the rest. I also track the largest bufferedBytes() seen and check it stays at or below maxLineLength. A second test feeds 1 KiB lines past maxHeaderReply and expects TooLarge. It then checks that TooLarge persists after more input, and that reset() restores normal replies. A third confirms that 17 MiB of lines still gives NeedData under the message bound and completes on ".\r\n". The Collected helper's flag is renamed to match.

At the session level, a check should now go on past a message with a 600 KiB body line and fetch the next message. That belongs in the fault tests alongside this.